Processes that Vask starts for the user, such as the desktop opener, should see none of Vask's own variables. That includes the relay token and the keychain service name, not only the API keys and base URLs. The RLM helper is different: it is Vask's own, so it should keep those addresses and names and lose only the relay API key, which reaches it inside the request. Today one rule is applied to both, so neither gets what it needs.

Right now the child-environment test includes platform/child_spawn.h and builds a bare OpenCommandRunner. It then checks that CORVANE_API_KEY, CORVANE_CUSTOMER_TOKEN, VASK_RELAY_BASE_URL, VASK_CLOUD_BASE_URL and VASK_ACCESS_TOKEN are stripped, while VASK_LOG_FILE, GITHUB_TOKEN and DISPLAY pass through. VASK_RELAY_TOKEN and VASK_KEYCHAIN_SERVICE are not checked, so the list of what counts as Vask's probably leaves them out too. RLMHelperRunner::launchPlan erases every entry that isApplicationSecret matches, which takes the relay and account addresses from a helper that needs them.

I'm moving the rule of what is Vask's into foundation/application_secrets.h, and OpenCommandRunner will take isApplicationSecret as a constructor argument. That way the platform layer doesn't decide what belongs to the application. Every place that builds a runner has to pass it: AppDependencies::Context::forProcess, the fallback in BrowserAuthenticationSession, and this test. The helper erases only relayApiKeyVariable instead of sharing the filter. In the test I add VASK_RELAY_TOKEN and VASK_KEYCHAIN_SERVICE as expected-stripped, next to the existing ones, and keep the pass-through cases so the filter can't grow too wide. The helper's ShellEnvironment test should require that everything except CORVANE_API_KEY is kept, whether the resource root is missing or blank.